The program links Qt Multimedia directly so it can play WAV files. Every start and every install therefore depends on the multimedia libraries and their backends, even for people who never hear a sound. Other parts of the program are already moving off heavy Qt modules. WAV playback should become optional. When the playback component can be found, whether beside the program, in the installed layout, or at the installed prefix, sounds play as they do today. When it cannot be found or opened, the program runs normally and stays silent. That should cost no error or prompt, just as a missing sound file costs none today.

Today QtSound::PlayWav finds the file ignoring letter case, or falls back to a bundled resource, and returns quietly if neither exists. It then builds a QUrl, either qrc for resource paths or a local file URL, and creates a QSoundEffect lazily on the first sound. It reloads the source only when the URL changed, the effect is in an error state, or the file's modification time differs from loaded_modified_. Then it plays. That keeps QSoundEffect and QDateTime in the header and ties the executable to Qt Multimedia at link time.

I want the multimedia code to live in a separately built sound plugin behind a small interface. That interface is the WavPlayer from wav_player.h, with a factory symbol the program resolves. QtSound holds a unique_ptr<WavPlayer> and a plugin_tried_ flag. Player() makes exactly one attempt. It walks a list of candidate paths and uses QLibrary::resolve on kMakeWavPlayerSymbol. It keeps the first candidate whose factory returns a non-null player. If the attempt fails, it stays null for good, so a missing plugin costs one search, not one per sound. I deliberately never unload the library, because the player's vtable and code live in it. Destroying player_ after an unload would crash. For the same reason QtSound needs an out-of-line destructor and has copying deleted.

The candidate order matters. First comes the program's own directory, which covers the build tree and a copy of the program placed with its plugin. Next is the plugin directory relative to the program, cleaned of "..", which covers an installation or an unpacked package anywhere. Last come this build's install prefix and the package prefix, for a lone copy of the program. Duplicates are removed, since these often coincide. I check isFile before constructing QLibrary, so a path that does not exist never reaches QLibrary. The build has to define CHATWICK_SOUND_PLUGIN_NAME and the three directory macros, and it has to build and install the plugin. The sound.h comment should now mention the plugin too.

Resource paths beginning with ":/" are passed through unchanged, and the plugin is expected to read them through Qt's resource system. Other paths are made absolute. The reload-on-change logic moves into the plugin, so it needs a look there. A test should pin down a few things. A missing plugin leaves PlayWav silent. The load is attempted only once. A resource path reaches the player untouched, and a relative file path arrives absolute.